Two gaps in the datum window and its definitions editor. First, picking a key value that the cell already holds does nothing, so bound items that were changed elsewhere never get refilled; picking should always look the key up. Second, opening a library in the rows editor whose table has been deleted should show the library's name with an empty grid, not stale columns or a failure.

When a key such as 名称 is picked in the datum window, the bound items like 地址 and 开户行 are filled from the library. The lookup probably only runs when the picked value differs from the stored one, so re-picking 乙公司 after 地址 has been set to 别处 in td_Item leaves it stale. The user's intent when picking is "fill from this row", so the lookup should run on every pick, whatever the cell held before. The test pins this by writing 别处 straight into the table, refreshing Data1, picking 乙公司 again and waiting until 地址 reads 上海.

In the rows editor, Library_Click probably assumes the library's table exists. After Delete_Datum_Table on 空库, selecting that library should still set RowsFrame's title to 空库 and leave TDBGrid2's model with no rows and no columns, rather than keeping the previous library's columns or failing on the missing table. The test then restores the library with Define_Library. Because the editor is now already on 空库, the following check that another library replaces every column first moves to the first library and clicks it. That way the move to the last one is a real switch, which probably matters if Library_Click does less work when the selection does not change. I still need to check how the editor reads a library's columns, so that a missing table yields an empty model cleanly.